Several source files drift from the project's formatting rules, so they no longer match what the formatter produces. Examples: a summary stream that splits " skipped, " onto its own line, lambdas passed to Archive::Read with the closing brace and &why glued together, a misaligned ternary in Prepare, includes out of order, and over-long conditions and test rows. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes reviews noisy. I want these files brought in line with the formatter so that running it on them changes nothing, with no change in behaviour.

The converter's Run prints its summary across several stream lines. One of them carries only " skipped, " while the refused count sits on the next line. In Source, the lambda passed to Archive::Read opens on the same line as the call, and its closing brace shares a line with the &why argument. The same lambda layout appears in the inspector's InspectFile. In Prepare, the second branch of the ternary that picks Mod_Convert::SizeRule or Mod_File::DescribeResult is one column off from the first. None of this is what the formatter emits, which is probably why every touch of these files produces stray reflows.

I will fix this by applying the formatter's output directly rather than hand-editing toward a style I guess at. The formatter puts a multi-line lambda argument on its own lines, with the path and limit first and &why last. That matches the shape already used elsewhere. The same pass reorders the includes so RomLayout.h follows Output.h, realigns trailing comments in the header, breaks long conditions in the Transform code and the directory walker, joins a split condition in LoadSource onto one line, and reflows the QTest::newRow chains. I will not adjust the formatter configuration. The aim is to conform, not to redefine the style.

The risk is any accidental semantic edit hidden in whitespace. I need to confirm that every token survives unchanged: the same stream operands in the same order, the lambda body identical, and the same ternary operands and Outcome choices. The reordered includes need a check that no header depends on being included before another. There is no new behaviour to test. The existing tests, including the diagnoses_data rows, should pass unchanged, and a formatter dry run over these files should report no differences.